Reading a magazine summary takes a bare file name today. The summary code then searches the storage card and the program folder itself, so it can pick a different copy than the one the caller means. Other code hunts for magazine files with its own search order, which is card first in one place and program first in another. Callers that already know which file they want should be able to read the summary of exactly that file. The cover, title, subtitle and id results should stay as they are, and so should the zero result for missing or damaged files.

Right now ReadMagFileSummary takes a file name and calls OpenMagFile, which tries KVPath::kBaseCard and then kBaseProgram through DataFolders::BuildPath. It copies whichever path opened into an optional output buffer. FindMagFile wraps the same search. Separately, AppController's page-entry reader builds paths in the opposite order, program then card. So "which copy of a magazine" is decided in several places with different answers. The summary reader also does two jobs: locating the file and parsing it.

I want the summary reader only to parse. It should take a full path, open it for existing read, and return 0 if the path is null or the open fails. The path output parameter goes away, since the caller already has the path. Locating a magazine moves to the callers. The image-cell and download-board code probably switch to a KVMagFiles lookup by magazine id that fills a path, and they no longer build a name through KVCommProtocol::MagFileName. I could have kept the name-based entry point and only fixed the search order. That would still leave parsing tied to folder policy, and the tests would still depend on DataFolders layout. I'm also tying the header offsets to shared KVMagFormat constants rather than repeating literal numbers.

For the tests, Read now passes ProgramPath("save/mag/9001.hmag") directly. The assertion on the returned path goes, because that output no longer exists. The storage-card-first test also goes, because choosing between card and program is no longer this function's job. That ordering should be checked wherever the id lookup lives, which still needs a look. The damaged-file test keeps checking that a missing file returns 0, now with a full path to a file that doesn't exist. The title truncation check with capacity 4 stays. Every other caller of the old eight-argument signature or of FindMagFile must be updated.